Two problems show up in the form's rows. The title column is too narrow, so "First name" in the body font does not fit beside its field. A disabled button row also pales out and becomes hard to read. Titles should fit in their column. A disabled action should stay legible and look clearly inactive, while its cell keeps its normal colour.

The shared title column is set by kTitleWidth at 84 points. "First name" in the body font measures about 86 points, so the longest title gets squeezed or truncated. I'm raising the width to 100 to leave some margin over 86. I'll also note the reason in the comment so nobody shrinks it again. Other titles probably fit already, but whether 100 crowds the fields on a narrow screen still needs a look.

In buttonRow, the row is always a ui::Button wrapped in ui::disabled(!isEnabled). The disabled modifier fades the tinted label. The cell background sits outside the button so it does not fade, but the text does and becomes too faint. Instead of adjusting how disabled draws, I'll branch. A disabled row becomes a plain cellLayout holding the label in colors::secondaryText() and a spacer, with no button. It then can't be tapped, and no disabled fading applies. The enabled path keeps the button with the tint colour. I should confirm cellLayout supplies the cell background that the enabled path adds through the VStack. The id must stay on both paths so tests can find the row. Tests should check that a disabled row has the id, uses the secondary colour, and does nothing when tapped, and that an enabled row still fires its action.